The GEDCOM export writes a calendar escape in front of a date's qualifier, for example "@#DJULIAN@ ABT 12 MAR 1700" and "@#DJULIAN@ TO MAR 1919". The GEDCOM grammar puts the escape with the date itself, so the qualifier has to come first: "ABT @#DJULIAN@ 12 MAR 1700". Readers that follow the grammar reject the current form, and the date is lost when the file is imported. Exported dates should follow the grammar's date forms. The tests should check every exported DATE against that grammar rather than only skipping the escape.

Today `structureProblems`, the test helper that checks an exported file's structure, treats a DATE value like any other text. It collects a value as a pointer if it matches `kPointer`. Otherwise it flags a single "@" unless the value starts with "@#D", and that exemption is the only reason an escaped date passes. It says nothing about whether the date is well formed, so an escape placed ahead of "ABT" or "TO" goes through unnoticed. The expectations in `EventsWithTheirDatesAndPlaces` and in `GedcomDateTest.DateTexts` encode the wrong order, "@#DJULIAN@ ABT 12 MAR 1700".

The cause is in how the exporter builds the date text: it puts the calendar escape before the qualifier. I fix that in the exporter and update the expected strings to "ABT @#DJULIAN@ 12 MAR 1700". A shared `urdal::test::isGedcomDate` helper encodes the grammar: an optional Gregorian escape with an optional two-digit dual year, a Julian date, or a French republican date with its own month names. These may be bare, qualified by ABT, CAL, EST, BEF, AFT, FROM or TO, or joined as FROM…TO or BET…AND. In `structureProblems` a DATE line is checked against that helper and reported as "not a date: " if it fails. The "@#D" exemption is dropped from the single-"@" rule, because escapes only belong in dates and dates now take the other branch. I could have kept the exemption and only fixed the expected strings. That would let the next misplaced escape slip through again, so I prefer validating every DATE the exporter writes.

The edge cases sit in ranges. The range test also gains an `isGedcomDate` check on each exported date. A "TO" bound with a Julian calendar has to become "TO @#DJULIAN@ MAR 1919". Two consecutive years both marked around have a form of their own, "ABT 1950/51", while 1950 to 1952 stays "BET 1950 AND 1952". A dual year is only allowed under the Gregorian form in my regex, and that needs to match what the exporter emits. The grammar check must not reject the header's DATE, so I need to confirm that value fits too.

The tests should pin down several things. Qualifier-then-escape ordering for a single date and for a range bound. That any exported DATE fails the structure check when it is out of grammar. That a stray "@" in an ordinary text is still reported. Round-tripping through `readDate` probably deserves a look as well, to confirm the new order reads back the same event time.